The romaji judge accepts only the spellings in its own table, so a typist who uses spellings an ordinary Japanese input method takes gets keys refused. Examples are doubling the w to type っ before う (wwu, wwi) or finishing ん as n' after a single n has already been taken. Rare kana such as ゔ, ゐ and ゑ also need to be typeable. The judge should accept these familiar spellings too, so that people's habits do not count as misses. Every key the table already takes must be judged exactly as it is today.

Today JudgeRomaKey sets up the position, runs applyRomaRules to handle the tentative steps for ん and っ, builds a KeyRun from the pending keys plus the new key, and tries tryTwoKana and then tryOneKana. Each of these asks firstFittingColumn for the first of the row's three table columns whose spelling starts with the run. If nothing fits, the key is rejected and the state is untouched. The table is therefore the only source of truth. Two more rules also apply: blocksDoubling refuses any doubled letter for っ before a vowel or the n column, and a first n that applyRomaRules takes as a single n cannot later be reinterpreted.

I want input-method spellings to count, but I don't want to disturb how accepted keys are judged now. Which spelling fits first decides unitRest, the pending keys and the guide, so folding the extra spellings into a single pass risks changing outcomes that users and tests rely on. I'll run the whole match twice instead. The first pass uses the table alone and behaves exactly as the current code does. Only when it refuses the key does a second pass run with the extra spellings, tried after the table's own. I'll pull the steps into one matchRoma that resets the Outcome and the index each time, so the second pass starts clean and a refusal in both passes still leaves the state alone. KeyRun's lookup becomes firstFitting, returning a view of the spelling rather than a column number. It loops over every table spelling and then, on the wider pass, over JudgeTableSet::moreSpellings(row).

The wider pass also relaxes two rules. First, っ before う may be doubled, but only with w, since that is what input methods take for wwu. A small doublesBefore helper keeps blocksDoubling as it is for the table pass. Second, when applyRomaRules has taken a first n as a single n and nothing then fits, I retry one kana from the original position with the original JudgePending and default RomaFlags. That way n followed by the new key can match a spelling such as n' for ん.

One lifetime problem comes with this. Outcome.pending is currently a view into the KeyRun's characters. Once the KeyRun lives inside matchRoma, that view would dangle by the time finish reads it. So pending becomes a small QVarLengthArray copy with a pendingView accessor. unitRest can stay a view, provided moreSpellings hands out views into static storage. That is probably so, but it needs a look. takeUnit and fits switch to QStringView so that table strings and extra spellings go through the same path.

Other parts move with this. The table gains rows past JudgeRowCount, up to UnitCount, for ゔ, ゐ and ゑ, with findRow resolving them. The ゔ rows mirror their ヴ twins. Loops over rows in the tests need to run to UnitCount.

The tests should pin down the following. No spelling of a row, table or extra, is a proper prefix of another, because first-fit would cut the longer one short. Extra spellings are lowercase letters or an apostrophe and never duplicate a table spelling. The added rows type like their twins, and ゐ and ゑ have no kana keys. Every spelling types its unit. The independent acceptors in the property tests must learn the extra spellings and the w-only doubling before う. The pool of targets should grow to include ゔ, ゐ, ゑ and neighbours such as で, ど, ぅ, ゅ and ぉ, so that agreement is checked where the new paths actually fire.